When N7.TXT is reworked, values that are too long for their columns are cut silently. The right-aligned columns lose their first bytes and the left-aligned ones lose their last bytes, and nothing in the findings says so. Other output files already warn when a text is cut to a column counted in characters.

N7's columns are counted in Shift-JIS bytes, so a Japanese description can lose characters without the user knowing. Each such cut should appear as a warning naming the file, line and field, the original text and what was written. Trailing blanks should not count as text.

Right now `ReworkedLine` builds each N7 line from two helpers. `RightAligned` trims the text, pads blanks on the left and keeps the last bytes with `RightBytes`. `LeftAligned` pads blanks on the right and keeps the first bytes with `LeftBytes`. Neither one knows the run, the file or the record, so neither can report anything. A field like 砂礫粘土 in a 6-byte column just becomes 砂礫粘, and the user never hears about it.

`OutputLine` already holds the run, file name and line number, and it already builds the "収まらないため" warning for character-width cuts. I'd rather give it byte-width versions, right and left, that share the message and the run's repeat handling. The other option is to compute byte lengths in this file and call the run directly, but that would duplicate the message and the place-keeping.

`ReworkedLine` then takes an `OutputLine` built from `run`, the file name and `input.record()`. It passes each field's own number: 1, 2, 4, 5, 6 and 7. Field 3 goes through `TranslateN7Code` and is not cut here. `OutputLine` keeps the file name as a const reference, so I keep `L"N7.TXT"` in a local that lives for the whole loop rather than passing a temporary.

Some edge cases need care. For the right-aligned fields I trim the text before passing it, as `RightAligned` did, so surrounding blanks never count. For the left-aligned ones the cut itself stays as it was. The length check encodes to CP932 only after trimming trailing blanks, so a field like "湿潤 " does not raise a false warning. The encoding runs only when the run has a report, so plain conversions pay nothing extra. `RightAligned` is no longer needed in this file. Whether `LeftAligned` is still used anywhere else in it needs a look.

A test should feed a G50 record with 砂礫粘土 in field 2. It should expect exactly one warning for N7.TXT, line 1, field 2, saying it does not fit the 6-byte column and only 砂礫粘 was written. Field 7 in that record is "湿潤 ", with a trailing blank, and it should raise no warning.